A transaction that changes a lot of pages keeps every changed page in memory until it commits or rolls back. The cache capacity limits only clean shared pages, so a large bulk update or insert can grow memory without bound. A store should be able to move changed pages beyond the cache's worth into a scratch file while the transaction runs. Those pages must stay private to their session: other sessions still read the committed data, rollback discards everything, and commit writes every change. Stores held in memory should not do this.

Today the manager threads unpinned shared-cache pages onto a single LRU list through lruFirst_ and lruLast_. EvictOverCapacity drops victims from the front of that list once cache_ grows past capacity_. A session's changed pages live in Session::privatePages and never join any list. Nothing ever evicts them, so their number grows with the transaction and memory grows without limit. Eviction can't simply apply to them, because they are the only copy of uncommitted data.

I'll keep a second list of unpinned private pages, privateLru_, beside the shared one, now lru_. Both use the same intrusive links, and ListOf picks the right list for a page, so Unlink and TouchUnpinned serve both lists. Changed pages are spilled to a scratch file held by the manager, and each session maps a page number to a slot in its new `spilled` map. The page stays the session's own; only its bytes move. I considered writing changed pages into the database file early and journaling them. That would expose uncommitted data to other processes and complicate rollback, so a private scratch file is the simpler and isolated choice. Spilling is opt-in through SetSpillChanges, because for a memory store it only copies pages around.

SpillOverCapacity runs at the start of GetPage and AllocatePage, before another page can come into memory. When more private pages are in memory than capacity_, it spills from the least recently used end down to capacity_ - capacity_ / 4. That way the next spill doesn't follow right behind. Only unpinned pages are on the list, so a page a caller holds is never spilled. The owner comes from the victim's SessionID. ReleasePage must now link pages onto the private list: both a page that has just moved from the shared cache into the session and a page that was already private. When GetPage finds a page in `spilled`, LoadSpilled reads it back into a fresh page. It marks the page Dirty, puts it back in privatePages and touches it.

The same change reaches every place that handles private pages. HasChanges and PrivatePageNumbers must count spilled pages too. Otherwise a session holding only spilled changes would look clean, and commit would miss them. ApplyChanges walks the numbers in file order and loads each spilled page just before writing it, so the commit needs no more memory than the transaction did. It also unlinks each page from the private list before the page is cached or dropped. DropPrivate replaces the bare erases in ForgetPage and the freed-page loop: it unlinks the in-memory page and releases the slot. Without the unlink, a dangling pointer would be left in the list. CancelChanges unlinks every private page and drops every slot. DropAllPages resets both lists and clears the scratch file. SetPageGeometry clears the file as well, since its slots are sized to the old page size. I'll add PrivatePagesInMemory and SpilledPageCount for observation, and SessionsWithChanges, which callers elsewhere probably need.

One subtlety is that PageToRead and EnsureBuffer must give LoadSpilled a buffer of pageSize_ bytes. Also, a spilled page that was later freed must not be written out: PrivatePageNumbers filters freed numbers for both maps, and the freed pages are dropped first anyway.

A disk test should set a small capacity, such as 8, and change far more pages than that, both rewriting existing pages and allocating new ones. It should check that private pages in memory stay at about the capacity, that many pages are spilled, and that another session still reads the old bytes while this session reads its new ones. After a rollback the spilled count should be zero, the old data intact and integrity clean. After a commit and a reopen, every rewritten and added page should hold the new value.